When kestrune-cli runs with no host given or stored and the built-in default host cannot be reached, the user sees only a bare connection failure. They should first be told that the forum address was never set, and how to set it with --host and --remember.

Today, when the export fails, the CLI's failure handler prints only the failure itself, for example a refused connection on the first page. Nothing tells the user that the run tried the built-in default host only because no address was set. MustAskForHost covers the window case, but it looks only at the startup result and whether the default host is local. It cannot tell a missing address from the sample forum, which answers on that host. So I am declaring a second predicate beside it. It takes the StartupResult and the ExportFailure. It is true only when the host source is Default, the cause is PageFailed, the fetch kind is Refused or HostNotFound, and the failing page is the first page. A later page failing means the host did answer, and a host the user gave is their own choice.

The CLI prints the new DescribeNoForumAddress message before the ordinary failure, because that failure follows from the missing address. A test should cover three cases. With nothing listening on the default host, stderr starts with the hint and still contains the refusal. With the sample forum running there, the run exits 0 and shows no hint. With the same host given explicitly, the hint is absent.